Running `vellmarch --set-name` writes the name and colour straight into the archive, even while a game is running on that same archive. That game can then overwrite the files, or be overwritten by them. Two name files written one after the other can also leave a half-changed pair if something fails partway. Setting the name should respect the archive the way a game does. It should refuse, and say that another game holds the archive, when one is running. It should finish any interrupted save first. It should write the name and colour together or not at all, and report a failure by naming the archive.

Today setName builds a const Archive from options.archiveDir or platform::defaultArchiveDir(). It reads the kept ks colour, calls createDirectory, then writes "name" and "ks" with two separate calls. Each call reports kNotWritten with that one file's path. Nothing checks whether a running game holds the archive. Nothing completes a set that a crash cut short, so the name can land beside a half-finished save. The two writes are also not a unit: if the name is written and the ks write fails, the archive ends up with a new name and a stale colour.

The play path gets an archive opening that reports inUse and warnings, and the replay path the whole-set writer writeFiles. I mean to use those here instead of adding a separate check. setName takes its directory from archiveDirOf, the helper shared with play and the manual printer. That helper prints the no-home line when there is no default directory, and setName then returns kUsageError. Next I call archive.open(). If it reports inUse, I print archiveInUseLine and return kFileError. Otherwise I print each warning, then read the kept colour. I read it after opening, because the completed set is what a game would load. The archive can no longer be const, since opening and writing change it. Both files go in one writeFiles call, with the colour as numberText(colour). A single failure has no single file to blame, so kNotWritten changes to say the name was not written to the archive and to give archive.dir().

Edge cases are a game holding the lock, which must leave "name" absent, and a plain file sitting where the archive directory should be. In that second case the error text no longer names system_name.wxov. The existing test that looked for that file name must look for the new wording instead. The includes change too: ArchiveMessages and Play replace ArchiveDirectory, and ArchiveFormat is needed for numberText.

A new test starts a real game on the archive through a pty and waits for the cursor-hide sequence, so it knows the game holds the archive. It then runs --set-name and expects exit status 1, an error mentioning "another game", and no name file written.